The spectrum-window tests need to follow the project's reorganisation. The analysis, plot and viewer headers are being sorted into subfolders by role: windows, widgets, session logic and rendering. The main window is also giving up its pass-through setters for frame, point, frequency and phase selection, which belong to the viewing session it already exposes. Status-bar panels are now addressed by name, not by a bare index. Until the tests are brought in line they will not build. They should check the same behaviour as before, and read more clearly as they do.

This test file drives the real main window, `TForm1` from `stremax1.h`, together with the point and row spectrum windows. Today it includes headers from flat folders such as `analysis/stremax10.h`, `plot/saxes.h` and `viewer/ImageBoxWidget.h`. It changes state by calling setters on the main window itself: `SetSelectedFrequency`, `SetSelectedPoint` and `SetShowPhase`. It reads the frequency readout with `StatusText(1)`, a raw panel index. Each of these depends on something that is going away, so the file has to move with the rest of the reorganisation.

The include paths are mechanical. The spectrum windows `stremax10` and `stremax5` go under `analysis/ui`, and the axes widget goes under `plot/widgets`. In the viewer, `ErrorHandler` goes under `session`, `ImageBoxWidget` under `widgets` and `stremax1` under `ui`. `analysis/SpectrumStore.h`, the support headers and `tools/DemoSequence.h` keep their places. I keep the include order the same so that only the paths differ.

The setters are the real design point. The main window already hands out its session through `Session()`, and other tests construct `TForm8` and `TForm9` from it, so the session is clearly the owner of selection state. I could keep thin forwarding methods on `TForm1` so that call sites stay untouched. That would leave two ways to set the same thing, and it would keep the window as a grab-bag of session operations. I would rather remove the duplicates and have the tests go through `main.Session()` explicitly. That means `Session().SetSelectedFrequency`, `Session().SetSelectedPoint` and `Session().SetShowPhase` here. Elsewhere it means `SetCurrentFrame` and `PlaybackTick` too. `Colorize` and `ColorizeButtonDown` stay on the window because they are about its button, and `Spectra()` stays as the window's accessor to the store.

For the status bar, `StatusText(1)` says nothing about which panel it reads. The other test files mix `StatusText(0)` with constants such as `TForm1::kTimePanel` and `kNoticePanel`. A scoped panel enumeration with frame, frequency, time, readout and notice members makes every assertion self-describing. It also stops a stray integer from compiling. In this file the two frequency checks, "f=7.4" and "f=8.0", become reads of the frequency panel. I need to confirm that the enumeration's frequency member maps to the panel that index 1 used to mean. If it does not, the assertions would pass against the wrong panel only by luck, or fail for a reason that has nothing to do with spectra.

The edge cases are whether the session's setters behave exactly as the window's did. Bin snapping must still happen: 9.0 Hz snaps to bin 1 at 7.4375 Hz, and 8.0 Hz in the same bin is kept as given. The axis markers on both spectrum windows must still follow. Selecting a point must still update the point window's title and curve, and a constant pixel must still give "no spectrum". The mouse path through `point.Picture()` must reach the same session code, so that a click and a programmatic selection cannot drift apart. If the window did extra work in its old setters, such as refreshing the status text or repainting, that work now has to be driven from the session. I should check this before trusting the tests.

The assertions themselves stay as they are. That is the value here: the same expectations pin down that the move kept behaviour intact. The checks that still hold that line are the selected bin, the selected frequency, the status text, the marker values, bin 16 for the demo's fundamental, and colorizing leaving the background grey with phase turning the hue along rows. The sibling tests for research tools, the main window and export windows need the same treatment. That covers the frame, time, readout and notice panels, plus `SetCurrentFrame` and `PlaybackTick` through the session.